The product mutex name folds only ASCII letters to lower case. Company or application names that differ only in the case of a non-ASCII letter therefore get different mutex names. "SANTÉ" and "santé", or "Ärzte" and "ärzte" in code page 1252, name the same install folders, yet two setups for them can run at once. Such names should count as one product. The name must still come out the same for every account on the machine, whatever its language.

Today EncodedPart walks the raw bytes of each name. It lower-cases 'A' to 'Z' and writes every other byte outside the kept set as %XX. So "SANT\xC9" becomes "sant%C9" while "sant\xE9" becomes "sant%E9", and the file system treats these as one folder. I want folding that covers the letters the file system folds, not ASCII alone. Folding with the user's locale or code page would let two accounts with different languages compute different names, and that breaks the point of a Global mutex. So I convert from the machine's ANSI code page (CP_ACP), which is the same for every account. I lower-case with LCMapStringW under LOCALE_INVARIANT, encode the result as UTF-8, and only then apply the existing escaping. The escaping stays byte-based, so the %XX output now holds UTF-8 bytes. If a conversion step reports a length of zero or less, the name stays as its original bytes rather than failing. An empty name stays empty. The header comment has to describe the new folding.

The test table is written in code page 1252, so it should skip on machines with another ANSI code page. The old case that expected raw 8-bit bytes changes. 'É' should give %C3%A9, and 0x80 should give the euro sign as %E2%82%AC. Lower-case input should give the same result. Letters outside Latin-1 in 1252, such as Œ (0x8C) and Ÿ (0x9F), should fold to œ and ÿ. The 259-character cut-off and the hash apply to the full encoded name. UTF-8 makes the name longer, so I should look again at whether the long-name test still holds.